When a run fades out and ends, the last buffer sent to the output device is often shorter than a full block. The device then counts the rest of that block as an underrun. Runs should end on whole blocks. A second fade request must also not push an already scheduled, earlier end further away.

Today FadeOutAt sets fadeStart_ to the later of the requested frame and framesFilled_. It then computes fadeEnd_ as that start plus the fade length plus two blocks plus half a second of frames. That sum is rarely a multiple of blockFrames, so the final write is a partial block, and the device sees the shortfall as an underrun. FadeOutAt also overwrites an existing fade every time it is called. A later request, such as a stop signal arriving during a timed run's fade, would therefore move the end later.

I'll keep the same minimum end and round it up to the next multiple of blockFrames. Rounding down instead could cut into the silence that flushes the device. I'll also return early when a fade is already set and its start is at or before the new start, so an earlier end stays. The RunControl tests need updating. The timed run should total the rounded-up frame count, every write length should be a full block, and the block count should be frames divided by the block size. The running-fade test should expect the rounded-up FramesFilled.